The main window's menu commands have no keyboard shortcuts, and F10 does nothing, so keyboard users must reach every command with the mouse. Menu entries should carry their standard accelerators, and F10 should open the menu bar's first popup, as on other desktop applications.

Today createMenu walks MenuTable(), adds one QMenu per popup and one QAction per entry, and stores the entry id as action data. Each action's triggered signal goes to runCommand(id). No action gets a shortcut, and nothing routes F10 to the menu bar. The menu is therefore reachable only by pointer, or by Alt mnemonics if the labels happen to carry them. I will assign each entry's key sequence from a lookup keyed by command id, ShortcutFor. It returns a Latin-1 string or null, so entries without a binding stay unbound. Keeping the mapping beside the command table, keyed by id, means the data stays in one place and the menu-building loop stays small. That is better than hardcoding sequences inside the loop. ShortcutFor still has to be written, or checked if it exists, and the QShortcut include is needed.

For F10, I create a window-level QShortcut that sets the menu bar's active action to its first action. I use actions().value(0) because it returns null rather than crashing if the bar is empty. The shortcut is made before the loop, but the lambda only reads the actions when it fires, so the order is fine. A test should check that a sample entry's action carries its expected QKeySequence, that an entry with no mapping has an empty shortcut, and that sending F10 to the window makes the first menu active. It is also worth checking that no two entries end up with the same sequence, since Qt treats a duplicate as ambiguous and fires neither.